The trailing comments in the `CountDown` and `SelfModifyingCopy` machine builders do not line up the way the project's formatter aligns consecutive comments. I want them aligned consistently, so that formatting checks pass and later edits to these builders produce no unrelated whitespace churn.

In `CountDown`, the comment on `w.Sub(Scratch, Two)` sits in a different column from the comment on the next line, `w.Sub(Scratch, cell, ...)`. The formatter aligns runs of consecutive trailing comments, so it would move the "254" note over. In `SelfModifyingCopy`, the comments on the `third` and `fourth` assignments line up neither with each other nor with the longer comment on the `for` loop right after them, which is part of the same run. I am only moving comment text to the column the formatter expects. Every statement, operand and jump target stays untouched.

Nothing else in this file needs to change. These builders probably matter to the compiled-engine work happening alongside, since `SelfModifyingCopy` rewrites its own instruction fields. I am leaving that behaviour alone here. The existing tests should build identical machines and pass unchanged, and a formatter check should report this file as clean.